Controls placed on a window's tool bar are clipped away or laid out wrongly. The tool bar sits below the owner's client area, and clipping only honours client areas. Tool bar contents, such as the new image swatch, should render and be positioned correctly.

Right now GetClipRect starts from m_Rect and intersects it with every ancestor's m_ClientRect. In CalcScrollRect the tool bar takes a strip at the bottom of the owner's client rect, and then m_ClientRect.y1 is reduced by the strip's height. So the tool bar lies outside its owner's client rect, and intersecting with it clips the tool bar away entirely. Anything drawn inside it goes too, for example cImageSwatch::OnRender, which returns early when its clip rect is empty. When I walk up the chain I need to know which child I came from. If that child is the ancestor's m_ToolBar, I use the ancestor's outer m_Rect. Otherwise I use its m_ClientRect. I'm not widening every ancestor to m_Rect, because ordinary children must still be clipped to the client area.

There is a second gap. CalcScrollRect sets the tool bar's m_Rect and m_ClientRect but never lays out the tool bar's own children. So I also call m_ToolBar->CalcScrollRect() once its rect is set. A test should check that a control inside a tool bar gets a non-empty clip rect inside the owner's m_Rect. It should also check that normal children are still bounded by the client rect.